The barcode element's header is documented with plain `//` comments, so the class, its fields and its public methods show up bare in generated API documentation. The class should carry a short doc comment saying what it is: a linear barcode (EAN-13, EAN-8, UPC-A, Code 39) with human-readable text, where the code is used as given and no check digit is computed. The field and method comments should also be picked up, and the missing units added, so that people reading the generated docs understand the element.

Today `TKVBarCode` has no comment on the class itself. Its members are explained only with ordinary `//` comments: `BarWidth` as the module in mm, `BarSpace` as stored only, and `LeftMargin` as the left and right quiet zone. `NumberHeight` and `TopMargin` have no comment at all. `ValidCode` and `DrawCode` have plain `//` comments. A documentation generator ignores all of these. The important caveat is not stated anywhere in this header: the code is drawn as entered, with no check digit worked out. Someone setting `Code` could reasonably expect that the check digit is added for them.

I'll add a `///` class comment naming the symbologies and that caveat. I'll turn the trailing field comments into `///<` so they attach to the member before them, and give `NumberHeight` and `LeftMargin` their unit in mm. The two method comments become `///`. `TopMargin` stays without a comment, since nothing here tells me what it means. No behaviour changes, so there is nothing to test beyond checking that it still builds and the docs render. Before I write "no check digit is computed", I should probably confirm in the drawing code that it really is never calculated.